Two print tests launch a child copy of the test program with the same hand-written setup: the environment pointing at a private print service, a clean home with no user lpoptions, and no default printer. Each copy can drift from the other. Both tests should share one definition of how such a child is run.

Today pressInChild and the PrintThreads stuck-child test each call runTool on QCoreApplication::applicationFilePath with a gtest filter and the disabled-tests flag. Each passes CUPS_SERVER, HOME, an unset PRINTER and an unset LPDEST, then its own VARNEL_ variables. A future printing test would probably copy that block again. Missing one unset, such as LPDEST, would let the machine's own printer leak into a test. I put two helpers in the header beside findTool and runTool, with a two-line comment on printingChild and a one-line comment on runChildTest. printingChild builds the common overrides and appends the caller's extras. runChildTest wraps the self-launch and keeps the timeout and the exitCode out-parameter as they are.

I pass the extras in by value and move them onto the end. That keeps call sites short and puts the shared variables first, in the same order as today. Both callers stop including QCoreApplication, and the implementation file starts including it along with iterator. The existing tests already cover this: their exit codes and the PASSED output should not change.